Saving a single file to the database opens whatever path it is given. A FIFO can block the save indefinitely, and a device or socket is not a file at all. Non-regular files should be refused with a clear Czech "Nelze uložit …" error that says what the path actually is.

Today DoSaveFileToDB constructs a TFileStream directly on FileName with fmOpenRead and hands it to ExecSaveStatement. That plain open never checks what the path is. A FIFO can hang the save on open, and a device gets read as if it were content. The folder-saving side is being reworked to pass such entries over. This single-file path also needs a guard, and it belongs in the base class so every backend shares it. I'll call the base's OpenFileToSave. It opens without blocking and raises "Nelze uložit …" naming the kind, so here I only swap the local stream for a unique_ptr and dereference it at the ExecSaveStatement call.

The progress message and the SQL preparation keep their current order. The open still happens before the statement is built, so a refused path raises before any SQL is prepared or executed. Tests should check that a FIFO raises promptly instead of hanging, that the message names the kind, and that a regular file still saves unchanged. Other backends' save paths probably need the same swap.